Several GUI test files each carry their own copy of the same small template helper. It walks the main window's MDI sub-windows and returns the last one whose widget is of a given type. The copies are identical, so any fix or change to how a test finds "the window that was just opened" has to be made in each of them, and they can drift apart. The helper should live in one shared place, with a name that says it returns the last match, and every test should use it.

Today the device-logging test and the live-chart test each define `subWindowOf<T>(MainWindow&)`. It loops over `w.mdi()->subWindowList()`, tries `qobject_cast<T *>` on each sub-window's widget, and keeps overwriting `found`, so it returns the last matching widget, or null if none match. The tests call it right after triggering an action such as `actionExternal_source`, `actionPlayBackTester` or `actionChart2D`, or after clicking `btnGauge`. They count on the newest window being last in the list. The name hides that: `subWindowOf` reads as if it returns the only match, but when an earlier window of the same type is still open, the test silently depends on list order.

I'll move the helper into a shared test header, `lastsubwindow.h`, and name it `lastSubWindowOf` so the "last" choice is explicit at each call site. I'll keep the behaviour exactly as it is, with the same iteration and the same null result when nothing matches. This is a refactor, not a fix, so the tests must keep passing unchanged. I won't switch it to a first-match or "exactly one" check. Some tests probably open a second window of the same type, and changing that rule would quietly change what they test.

Each file that used the local template needs the include and its call sites renamed. Other test files probably have the same copy and need a look. The header has to pull in whatever `MainWindow`, its `mdi()` accessor and `QMdiSubWindow` require, so that it builds on its own. The include should also sit where it doesn't break any header-order conventions. Once the shared helper exists, no new test is needed: the existing ones already exercise it, and they pin down that each one still finds the window it just opened.